The test scratch folder is not fully cleaned up when a test leaves behind files or subfolders whose full path goes past the classic Windows path length limit. The recursive cleanup that runs when the scratch folder is destroyed silently skips those entries, so stale trees pile up next to the executable. They can also interfere with later runs. Cleanup should remove everything under the scratch folder, however deep or long the names, and the folder itself, so each run starts from a clean state.

Right now `ScratchFolder`'s destructor calls a static `Remove` on the narrow `m_path`. That walks the tree with `FindFirstFileA`/`FindNextFileA`, recurses into directories by appending the name and a backslash, deletes files with `DeleteFileA`, and finishes with `RemoveDirectoryA`. None of the ANSI calls accept paths beyond MAX_PATH, and their failures are ignored. So once a test builds something deep enough, the find or delete fails, the directory stays non-empty, and `RemoveDirectoryA` fails too.

The usual way past MAX_PATH is the `\\?\` prefix, but that only works with the wide-character APIs. So `Remove` has to take a `std::wstring` and use the W variants throughout, and the destructor builds the prefixed form once at the top, so every recursive call inherits it. I'll add a small helper that converts the ANSI path with `MultiByteToWideChar` using CP_ACP. That matches how the path was produced for the A APIs. Sizing the output buffer to the input byte count is enough, because an ANSI-to-wide conversion never yields more wide characters than input bytes. If the conversion fails I resize to empty rather than keep garbage. I'm keeping the rest of the class narrow (`Path()`, `operator/`) so callers don't change.

The `\\?\` form turns off path normalisation, so `m_path` must already be absolute, use backslashes and end with a separator. It is built from `ExeFolder()`, which is probably already like that, but I should check how the constructor forms it, in particular any forward slashes. A test should create a nested tree under a scratch folder whose full path exceeds MAX_PATH. It should then let the folder go out of scope and assert that the top-level directory no longer exists.